When two launchers of the same user run at once and one of them changes a setting, such as the library folder or on-launch behaviour, it overwrites the settings file with its own stale copy. Installs or uninstalls made by the other launcher are lost. A settings change should keep whatever the other launcher saved.

Today set_library_dir_command and set_on_launch_command assign into launcher->settings and then call save_settings. save_settings writes the whole in-memory Settings through save_settings_file. The lock on settings.json.lock only serialises the writes. Nothing re-reads the file, so the snapshot taken at startup wins over another launcher's installs entry. The install and uninstall jobs follow the same pattern. The fix is to read, modify and write under the lock in one step. Merging field by field afterwards would only reopen the race.

I'll pass each change as a lambda to update_settings. It applies the lambda to the file as it is now, falling back to our copy if the file is missing or damaged, then stores the result back in the launcher. If the save fails, the change still lands in memory, so the UI reflects it.

The command also emits emit_game_changed for every game after a library change. It should probably stay as it is. Tests should pin down that a game another launcher installed survives our change, and that a failed save still updates the launcher.